Clicking an arrangement box by mistake wipes the entered inputs and the shown result, and nothing brings them back. The user has to retype every field and calculate again. I want one Undo of that choice. It should restore the previous arrangement, the concrete choice, the field texts, the row heading and the result, exactly as they were. It should work with Ctrl+Z and from the right-click menu, where it appears at the top and is greyed out when there is nothing to undo. Ctrl+Z inside a field should keep undoing the field's own typing while there is any.

In this file, createFileCommands caps each line-edit input at designfile::MaxTextLength and registers the Ctrl+O/S/Shift+S/Shift+P shortcuts through a small command helper. contextMenuEvent builds the menu starting with Open. Nothing keeps what chooseArrangement empties, so the loss is final. I'll make chooseArrangement snapshot the old tapaus, concrete, texts, Label18 caption and whether a result was shown. It stores that snapshot only when something is actually lost, so a second click before typing keeps the first snapshot. The undo routine itself lives with the arrangement code; here I only wire it in.

The wiring has three parts. First, a Ctrl+Z window command calls undoArrangementChoice. Second, the context menu gets an Undo entry at the top with a separator under it. Its text comes from texts.undo through withKey, and it is enabled by canUndo(). Third, the line edits need an event filter, installed on each one in the same loop that sets the maximum length. A focused QLineEdit eats Ctrl+Z itself, so the window shortcut would never fire while the cursor is in a field. The filter lets the edit handle its own undo while isUndoAvailable(), and falls through to the arrangement undo only in a field that has no typing history, such as one just emptied.

Edge cases matter. openDesign calls chooseArrangement, which may record a snapshot. The user has already confirmed giving up the old design there, so I reset m_cleared straight after that call. Changing the concrete state also drops the snapshot. The undo should do nothing while the window is disabled. Tests should cover Undo through the field key, the main window key and the menu, including choosing the same arrangement again. They should also check that Undo is gone after new input, and that the menu order now starts with "Undo\tCtrl+Z" ("Kumoa" in Finnish).